The heartbeat's status query relies on a separate "currently sending" guard so that its own write is not taken for other traffic. That is extra state to keep right. The query's own report should be handled without it, and the retry comment should say "interval", not "a minute".

Today sendQuery sets `sending` around the call to `sender`, and textWritten returns early while it is set. So any report made from inside the sender's call is dropped before it can touch lastOtherText or onlyOurs. The header already says that textWritten is for text other than the query. But the sender may report the query itself, and only from within its own call. So the guard adds a member that must be set and cleared in the right order, and it hides every report made in that window. I will let textWritten always record the write. After a successful write, sendQuery then forgets it. I still need to check that the code after the `outcome.written` check really resets onlyOurs and lastOtherText for the new query, and doesn't just set awaiting.

One edge case is a failed write that still reported text. That report now counts as other activity, which is probably right, because something did reach the port. I'll remove the member, add a note in the header, and change "a minute" to "an interval" in the retry comment. Tests should cover three cases. First, a sender that reports its own query leaves onlyOurs true after a successful send. Second, text written after the send clears onlyOurs. Third, a disabled heartbeat still ignores textWritten.